The test FUSE folder can only hold reads and writes of a file's bytes and later let them go. Robustness tests also need its unlinks and renames held, and reads or writes that fail with EIO like a failing disk. Without that, we cannot test how a join removes or puts its output in place, or how it reports a file it could not read to the end.

Today FuseFolder lets a test stall read or write requests at or past an offset for some seconds, with the kernel's interrupt either answered with EINTR or ignored. Release ends the stalls of a kind. There are two gaps. Nothing can hold the unlink of an unfinished output or the rename that puts a finished join in place. And no request can fail outright, so a disk that breaks partway through a read cannot be tested. I add a third stall kind, skNames, for unlinks and renames. Offsets do not apply to them, so they count from 0. I also add Fail(kind, from), which answers with EIO at once.

Once failing exists, "release" is the wrong word for the way back, so I rename it Calm: from then on every such request is served at once, and the requests already held are served now. Calm probably clears a fail as well. Each call is a text command to the FUSE helper, so the helper still needs a look to make sure it understands "stall names", "fail" and "calm". The callers that use Release in the window tests move to Calm. The new tests should pin down that the earlier output file survives unless a whole join replaces it. Under a stalled name request, an interrupt that is answered should break the run off like a timed-out write, and one that is ignored should leave the log saying what the run waited for. A read that fails two thirds in should name that file and save nothing.